When starting an MP3 tune, any failure after the stream is set up leaves things half-built. A failed first fill, a failed position, pan or volume call, or a failed play each just returns. The stream thread and a silent buffer are left behind, still flagged as playing, and the decoder stays open. The next play then has to live with that leftover state. A start that fails should leave nothing running, so a later play works normally.

A lock failure during the first fill runs on the caller's thread. It should take the fatal-error road straight away instead of being handed over to be picked up later.

Today `music_mp3_play` sets up the stream in order. It opens the decoder, creates the buffer and starts the stream thread, then fills the first half with `music_mp3_refill(0, MUSIC_STREAM_HALF)`. After that it sets the position to 0, applies `s.pan` and `s.volume`, and calls `play(true)`. The first four steps each end with a bare `return` on failure. The result of `play(true)` is ignored. So a failure at any point leaves the thread waiting on its events and the buffer alive. The decoder stays open, and the state still says a tune is playing, though nothing can be heard.

The fix at the end of `music_mp3_play` is to chain the five steps into one condition, `play(true) != DS_OK` included. On any failure it runs `stop_sequence(s)` and then `close_decoder(s)`. Those helpers already do the teardown for a normal stop, so I reuse them rather than write a second partial cleanup. The early `release_stream(s)` path above this point stays as it is.

The lock failure inside `music_mp3_refill` is a separate question. Today it always calls `sys_hand_over_fatal_error` and returns `kLockFailed`. That is right on the stream thread, because the fatal road runs the free hooks, and those would try to join the very thread that is running them. The first refill, though, is called from `music_mp3_play` on the main thread. There the handover only defers a fatal error that could be raised on the spot. With the new cleanup path it would also tear the stream down first and report later.

I plan a `thread_local` flag, `t_stream_thread`, set at the top of `music_stream_thread`. When the flag is false, refill calls `sys_fatal_error` directly. That needs the engine_main header. Comparing thread ids against a stored stream-thread id would also work, but the id has to be kept in step with thread start and join. A thread-local bool set by the thread itself is simpler and can't go stale.

Edge cases. If the decoder's read causes the buffer to be lost, the fill itself may succeed and only `play` fails. That is exactly the case the old code ignored. Then a second `music_mp3_play` after a failed one has to start cleanly from nothing. And the chain's open stream count must come back to zero after the failure and again after `music_mp3_free`.

For tests, the first uses decoder ops whose first read calls `loseAllBuffers` on the fake device, so the following `play` fails. After the failed start it checks several things. The last call on channel 1 is "release", the view flags show no playing bit, and thread, buffer and current decoder are all empty. No device buffers or chain streams are left live. A second play then starts, and its first half carries the tune's opening bytes. The existing fatal-road test also gains checks that the thread is gone and no buffers are live. The second new test needs the lock fault on the first buffer created, so I wrap the audio device in the platform the fixture builds. That needs a `wrap` hook in the fixture, which still needs checking or adding. Then `engine_main` runs a hook that just calls `music_mp3_play`. The test expects exit code -1 and one box reading "Lock stream sound buffer failed !", nothing left in `sys_take_handed_over_fatal_error`, no thread, and no live buffers.